The Artian weapon editor page still has a few layout numbers written straight into its code. The choice text's outline width is a bare zero, the column's maximum width is a file-local constant, and the part panel's icon column and text lines set their own zero spacing. These values should come from the editor's shared look, as the other build and skill editors now take theirs. That way the editor can be tuned in one place, and the page can't drift from the rest of the theme.

Most of this page already reads its metrics from kLook, the editor's style: textPx, splitGap, partIcon and so on. Three spots still don't. artianChoiceText sets o.strokeWidth to 0 inline. eventFilter clamps the column to std::min(kMaxWidth, body_->width()), where kMaxWidth is a constant of this file. buildPartPanel calls setSpacing(0) on both the icon column and the lines layout. The other editors in this pass have moved their literals into style structs, and this page is the one left behind.

I'll add choiceStroke (a qreal of 0, with a note that choice text isn't outlined) and maxWidth (480) to ArtianEditorStyle, and read them through kLook. Both zero-spacing layouts will go through kit_detail::flush rather than a repeated setSpacing(0). I still need to check what flush does to the margins. A fresh QVBoxLayout added to a parent layout probably has no margins of its own, but if flush also zeroes margins I should confirm that nothing changes visually. I'd also have to be careful about a style knob like partSpacing = 0, because it would suggest a value that's meant to be tuned. These layouts are meant to stay flush. Once kMaxWidth has no users it should be removed, and I'll grep for any other references to it.

The behaviour should be identical. A test should check that the column's fixed width equals the smaller of kLook.maxWidth and the body's width on resize. It should also check that choice text is drawn with a stroke width of kLook.choiceStroke, and that the part panel's inner layouts have zero spacing.